When a video is rendered at a frame rate other than its own with --fps, the clip does not keep its duration. The input still reports its native frame count, and the reader hands over frames at the clip's own rate. Wanted: a video played at another rate repeats or drops frames, as ffmpeg's -r does, so it lasts as long as before, and the reported frame count matches. The input description should also say when a video is stored rotated and when it carries sound, so users know what the render will see and keep.

Today VideoSource::Length() returns info_.frames as it is, and Start opens the reader with only the size. Any --fps therefore just relabels the same frame sequence. A 30 fps clip rendered at 60 plays twice as fast, and the planner's frame count comes from the native length. The base class is getting a Retime hook that runs before Start, and the render planner calls it when the requested rate differs from NativeFps. I need VideoSource to honour that hook.

I'll store the requested rate in a member fps_ that defaults to 0, meaning "the clip's own rate". I'll pass it through to VideoReader::Open, which needs a new parameter and probably an fps filter on the decode side. That part still needs a look. Length() then scales frames by fps_ / info_.fps and rounds with lround. It clamps to at least 1 so a very short clip slowed down to a low rate does not vanish. When the frame count, the requested rate, or the native rate is unknown or non-positive, Length() falls back to info_.frames. That keeps demo-like and rate-less cases unchanged.

The same interface change adds Rotation() and AudioCodec(). VideoSource can answer both straight from VideoInfo, assuming the probe fills in rotation and audioCodec. DescribeInput should mention a nonzero rotation as "upright (stored turned by N°)" and add "with sound" when a codec is present. Tests should pin down a few things. Length for 30 fps retimed to 60 should double the count, and the rounding and minimum of 1 should hold. An unretimed source should return its native frames. The description text should cover rotated and audio-bearing inputs.